The simulated world cannot describe a launch daemon today, so the new quarantine and restore commands have nothing realistic to act on when the simulated Mac is used. I want a world verb that lays out a launch daemon plist and its program, signed and owned as I choose, so the quarantine flows can be exercised there.

The world verb table in worldVerbs() lists each verb's name, usage line, description and handler, and I add the new one the same way. Each entry either catches errors inline and rethrows them as UsageError or goes through sim::reportingUsageAs<UsageError>. Nothing there writes a launch daemon, yet quarantine judges a daemon by its plist, the script it runs, the related program, and that program's signature and owner. The new add-daemon entry takes a LABEL, a --program path, optionally an --interpreter with a --related program and --warnings, plus --sign (apple, developer, adhoc or unsigned), --identifier and --owner. It writes /Library/LaunchDaemons/LABEL.plist. The program examined is the related one if given, otherwise PATH.

I keep the real work in sim/world_daemon_verbs.h as addDaemonVerb, wrapped with reportingUsageAs so bad arguments come back as usage errors. The simulated top folders also need Library/LaunchDaemons, or the plist has no directory to land in. Tests should check the plist path, how the interpreter, related program and warnings flags shape the script, each signing choice against the world's apple anchor, the owner UID, and that a malformed request fails as a usage error.